Names in messages are escaped so that what the terminal shows matches the bytes. C1 controls are escaped already. Invisible Unicode characters still pass through as they are: zero-width spaces, the byte-order mark, line and paragraph separators, and the bidirectional marks and overrides. A right-to-left override can make "p…gvs.travo" appear to end in ".svg". Such characters should be shown as \x escapes of their bytes, just as C1 controls are.

Today `showable_utf8` returns 0 for ASCII controls. For anything else it takes the length from `utf8_length`, and it rejects only two-byte sequences whose lead byte is 0xC2 and whose second byte is below 0xA0, which are the C1 controls. Every other well-formed character counts as showable. The cause is that the check looks at raw bytes for one special case and never knows the code point. I could add more byte patterns for the three-byte E2 80 xx and EF BB BF forms, but that grows unreadable fast. Instead I will decode the code point for two- and three-byte sequences, masking the lead with 0x1F or 0x0F and shifting in six bits from each continuation byte. Then I test it against a small `invisible` predicate: C1, U+061C, U+200B–200F, U+2028–202E, U+2060–206F and U+FEFF.

A result of 0 from `utf8_length` still means malformed, and I return it unchanged. Four-byte sequences stay showable, because every code point in the set lies below U+10000. This relies on `utf8_length` already rejecting overlong forms and surrogates. Tests should pin down that a name containing U+202E is escaped byte by byte, that U+200B and U+FEFF are escaped inside ordinary text, and that the existing C1 and malformed cases keep their output.